The single-coil and single-register writes (functions 5 and 6) go to the wrong place when a record points into a block: they land on the block's first element, not on the element being written. A record whose value spans more than one coil or register is also sent through them silently cut down to its first word. Such writes should reach the element actually written, and a single write asked to carry more than one word or bit should be refused, never truncated.

Today `AppendWritePDU` builds the PDU for function 5 or 6 from `TagRec.Address` alone. Functions 15 and 16 already start at `TagRec.Address + TagRec.Offset`, the word the record points into. So a single write to a record with a non-zero offset changes the first element of the block. That is a different coil or register from the one the user meant. Separately, `WritePDULength` returns 5 for functions 5 and 6 whatever the record's `Size` or the quantity. The builder then sends only `ToWrite[0]`, and the rest of the value is dropped without any error. I can't make functions 5 and 6 carry more, because Modbus defines them as one coil or one register. The honest answer is to reject the request. Quietly switching it to 15 or 16 would send a different function from the one the record is configured with.

So `WritePDULength` returns 5 for these functions only when `TagRec.Size == 1` and the quantity is 1, and 0 otherwise. `AppendWritePDU` already treats a length of 0 as a refusal and returns false before anything is pushed. I still need to check how callers report that; it is probably an illegal-request result. All four functions then share the one `start` value, and the separate `address` goes away. A device-level test should write through 5 and 6 to an element inside a block and read back that exact element, with its neighbours left alone. It should also show that a multi-word or multi-bit value is refused and that nothing reaches the device.